The step timing report has two problems. Steps are listed in the order they finish, so an inner step comes before the step that contains it. The report should list steps in the order they first begin.

The second problem shows up when a step ends while a step nested inside it is still being timed. This happens when a member timer outlives the scopes inside it. The outer step is then charged with the inner step's time so far. The still-running inner step also keeps pointing at the finished timer. Its time should count as its own, and it should carry on inside the next enclosing step.

Today `StepTotals::Add` is the only thing that creates a row, and it runs from `StepTimer::Stop`. Rows in `steps_` therefore appear in finishing order, which puts inner steps first. I want a step's row reserved as soon as the step begins, so `Begin` should touch the totals under the mutex. `Begin` is noexcept, so that call is wrapped in a catch. If it fails, the row is simply created later by `Add`, as it is now. A reserved row that has never been added to has `entered == 0`. `Write` must skip such rows, since that step is still being timed.

In `Stop`, when `innermost != this`, the present code only leaves `innermost` alone. It still adds the whole `took` to `outer_->inner_` and records `took - inner_` as this step's own time. The inner timer that is still running has been charged to this step. Worse, its `outer_` still names this timer, which is probably gone by the time it stops. That means it would add its time into a dead object.

To fix this, I walk the chain from `innermost` to find the timer whose `outer_` is this one. I take its elapsed time so far (`going`) and re-parent it to this timer's `outer_`. I subtract `going` both from this step's own time and from what I pass up to the outer step. When the re-parented timer later stops, it adds its full time to the new parent's `inner_`. The parent's total then comes out right and nothing is counted twice. Only one timer can sit directly inside this one on the chain, so I stop at the first match. I clamp the recorded time at zero with `std::max` so that rounding or odd nesting cannot produce a negative duration. That is why the code needs `<algorithm>`.

A test should check three things. First, report rows follow begin order, with an outer step listed before its inner step. Second, a step that is still running is not printed. Third, in the out-of-order case, the ending step's own time excludes the inner step's remainder, and the inner step's later time lands on the grandparent. It should also check that the totals still add up to the wall time covered.